Exiting the program today closes every window and ends at once. It never asks, so any painting that was changed and never saved is lost without warning. When unsaved paintings remain, Exit should ask once whether to save them all first. The question should name them, and its choices should be save, exit without saving, or go back. A save that fails or is cancelled should keep the program running.

Right now the save question dialog takes a question and details as two strings. It hard-codes the Discard button's text as "Close &Without Saving", because it was only ever used when an editor window closed. The exit path needs the same Save/Discard/Cancel dialog, but its discard button must say something like "Exit Without Saving", and its question and details differ. I'll bundle question, details and discard text into one request value and pass it to both the constructor and the static ask. This is cleaner than adding a third string parameter or a second dialog class. Every caller has to move to the new form, including the editor's close path, which must now supply its own discard wording.

On the registry side, exitProgram gathers the windows that hold unsaved work and asks once. On Save it saves each painting in turn and stops at the first failure. Go back keeps everything. It reports whether the program actually ended. Ending the event loop becomes injectable so tests can exercise exit repeatedly. Tests should pin down three things: no question when nothing is unsaved, the one- and two-painting wording, and that a cancelled save keeps the program alive.